The MainFrameTest source does not match the project's formatting conventions. The QMouseEvent include is out of alphabetical order, and the double-click event construction wraps at a different column than the formatter expects. Bring the file in line with the formatter so format checks pass and diffs stay clean.

The include block is almost sorted. QMouseEvent, though, comes before QMdiSubWindow and QMenuBar. An alphabetical sort puts "Mdi" and "Menu" ahead of "Mouse", so the include belongs right after QMenuBar. The QMouseEvent dbl construction in the scan-info double-click test fits two Qt::LeftButton arguments on the first line. That first line probably runs past the column limit the formatter enforces, so the formatter would move the second Qt::LeftButton to the continuation line next to Qt::NoModifier.

I only reorder and rewrap. The event type, positions, buttons and modifiers stay the same, and so do the sendEvent, mouseRelease and the QVERIFY checks, so the test behaves exactly as before. I could hand-edit to a different style, but matching the formatter's output is what keeps a later formatting run from undoing it. Nothing new needs testing; the existing test should still pass unchanged.